Tests that drive the program on a real display have no reliable way to locate the window's controls, including the import progress dialog shown during the first load. When TESSIVO_CONTROL_DUMP is set, the program should keep a file describing the controls currently on screen, so such tests can find and act on them.

Today main builds TTessivoApplication, calls SetUpApplication, and then creates the window, whose first load can open the MP3-to-WAV import dialog modally. The only hooks for tests are the TESSIVO_* variables described in the header comment: a stderr line when the window is shown and, with TESSIVO_PLAY, an automatic Play. Nothing tells a display-driving test where the controls are. I'll add a separate app/ControlDump.h and call StartControlDump right after SetUpApplication. Calling it later, once the window is shown, would miss the import dialog, because the first load runs it. The header comment should also mention TESSIVO_CONTROL_DUMP.

Finding controls needs stable names, so TFrmMp3ToWav, Panel1, Label1 and Gauge get object names. Other forms probably need the same and still need a look. A test should check that the dump file names the import dialog's gauge while the dialog is up, and that the file goes away or changes once the dialog closes.